The WAV playback hook on the audio transport only accepts a bare function pointer with no arguments. Callers can't bind state, such as a lambda capturing an object, and get no indication of why playback ended. Callers need a callback that can carry context and receive an end status.

Today `startPlayWavFile` in `AudioTransport` takes a plain `void (*)()` end callback. The default implementation just returns -1. A raw function pointer cannot capture anything, so a caller that wants to notify a specific object when the file finishes has to go through globals. The callback also carries no value, so a file that ends normally and one that never opens look the same to the caller. I'm switching the parameter to `std::function<void(int)>` and including `<functional>`. A header comment will say `on_end` receives 0 when the file ends or could not be opened, and that the WAV replaces the mixed streams during playback.

Because this is a virtual signature change, every override in derived transports and every caller has to be updated, or overrides will silently stop overriding. I'll search for them all and add `override` where it is missing. The implementation probably also has to invoke the callback on the failed-open path, not only at end of file. A test should start playback with a capturing lambda and check that it fires with 0 both at end of file and for a nonexistent path. It should also confirm that the default base method still returns -1.